Some GPX files lay out their lines in ways the conversion stages cannot handle soundly, or have too few lines to convert at all. These files should not simply fail. The converter should first reflow such a file into a layout it can read, then convert that. When the reflow finds the file malformed, the error should name the line, the column and the reason.

The global settings struct Glo holds the run state that the reader, the stages and the writer share. Right now it knows the line-end layout, held in Indeling, plus error flags. It cannot say that the reader wants the file laid out anew, or why. It also cannot say that the stages are reading a laid-out copy instead of the source. So I add an enum HerindelReden with the values Geen, Regel and Kort, and store it in Herindelen. The reason matters later: a file that is only too short, and still fails after the reflow, should keep the plain failure message. A file stopped at an unconvertible line gets the place and reason. I also add Herindeeld. The reader reads it to skip the line-by-line layout check on the second pass, and the run code sets it before reading again.

The filter also needs somewhere to record the row of the last "</rte>" line. I add LaatsteRouteEinde so the original-route copy carries on over tracks that come before it, and so the writer does not write the gap between routes twice. A test should cover three cases: a planner-layout file that reads as before, a file with an odd line that gets reflowed and converted, and a reflow parse error whose message shows the line and column.